In the drafts browser of the accounting voucher module, the 查询 (query) toolbar button does not yet narrow the list. Users with many saved drafts need to filter them by a summary text, with the whole year as the offered date range. Clearing the condition should bring every draft back. A test should cover this, so the filter stays working.

The drafts browser already lists every saved draft, and the existing test checks that each draft id appears and that a draft's second line follows it. The query action, tbQuery, is what users expect to open the all-accounts query condition dialog, TfrmAccAllQueryIf. It should then reload the grid with only the drafts whose summary contains what was typed in Editzy. The dialog's dates should default to the whole year, so only the summary decides what is shown. I still need to check how the browser builds its draft query, so the condition's summary can be applied to it. I need to confirm the browser actually shows this dialog and filters on the summary.

For the test I drive the modal through WhenModalShows. I focus Editzy, type with QTest::keyClicks so the edit sees real key input, and press btnOk. Those steps run once I trigger tbQuery, and then I reread the rows with DraftRows. Two edge cases matter. A summary that matches no draft must give an empty list, not the unfiltered one. An empty condition must give back exactly as many rows as before, which proves the filter resets and that empty means "no restriction". The test needs the query-dialog header and QTest included.